On desktops without an icon theme, the main toolbar looks inconsistent. The calendar toggle has no icon at all and falls back to a bare text label ("Calendar" or "Back to today's page"). The conflicts button uses whatever warning icon the platform style supplies, so it looks different from system to system. The toolbar should always show proper icons, whatever the theme or platform: a calendar, a pencil on a square to return to today's page, and a warning triangle for conflicts. The toggle should stay icon-only in both states.

Right now `updateCalendarToggle` asks `QIcon::fromTheme` for "document-edit" or "x-office-calendar". When no icon theme is installed, these come back null. The code expects this: it checks `icon.isNull()` and switches `m_calendarButton` to `Qt::ToolButtonTextOnly` so the label stands in. The conflicts button takes `style()->standardIcon(QStyle::SP_MessageBoxWarning)`, which depends on the active style. So how the toolbar looks depends on the environment. On a bare system the toggle shows only a text label where an icon should be, which is the problem.

The fix is to stop depending on the theme and use the application's own drawn icons from the `Icons` header: `Icons::calendar()`, `Icons::squareAndPencil()` and `Icons::warningTriangle()`. I could keep `fromTheme` with a fallback icon, but then the look would still change between machines, and the null check would stay around as dead code. With our own icons always present, the toggle can simply be `Qt::ToolButtonIconOnly`, and the old comment about the label standing in no longer applies. The `<QStyle>` include becomes unused once the warning icon no longer comes from the style. The `Icons` functions need to return non-null icons at small sizes. That is worth checking where they are defined.

A test should set the icon theme name to one that does not exist, show a `RootView`, and find the toggle's `QToolButton` through the toolbar's `widgetForAction`. It should then check, in both calendar and page states, that the toggle icon produces a non-null 16×16 pixmap and that the button style is `Qt::ToolButtonIconOnly`. Finally it should check that the conflicts button icon draws too. Using a scope guard to restore the theme name keeps other tests unaffected.